When several pedals are plugged in, monitor watches all of them, and there is no way to tell which physical pedal is which. Users want to watch one chosen pedal, and to press a pedal to learn its identity and any nickname it has. That would make it practical to work with more than one pedal.

Today MonitorOptions carries only json, count and timeout. MonitorPedal watches every keyboard and mouse interface of the pedal and prints each press and release until a signal, the count or the timeout stops it. It returns 1 when the timeout passes with no event. Nothing in the options narrows the watch to one pedal or stops at the first press.

Rather than writing a separate identify routine, I want to reuse the monitor loop, since identify is just "watch, stop at the first press, report whose it was." So MonitorOptions gains three things: a pedal string, where empty means every pedal; an identify flag; and the PedalNames map, so the report can show a nickname. That pulls in pedal_names.h and <string>. The return contract changes slightly, because under identify a release or other non-press event should not count. A timeout with no press returns 1, and the header comment needs to say so. The command parser sets monitor.identify for the Identify command. Tests should pin these cases: identify prints the identity and name of the first press then exits 0; a timeout with no press gives 1 and a stderr line; and a chosen pedal ignores the other pedals' events.